The command-line client cannot run the update schedule itself. Today it only does one-shot jobs such as an update or a status check, so running it as a long-lived service under a service manager is not possible. Timed updates, the update history and the host-list handling exist only in the desktop client's own setup. The CLI keeps its own copies of the group-update and history code, and those copies can drift apart from the desktop's. What is wanted is a foreground `veltaro-cli run` that keeps updating on the configured interval exactly as the desktop does. The existing `update` and `status` commands should behave as before.

Right now `CliClient` wires everything up by hand in its constructor. It builds a `ConsoleView` straight into `state.view`. It sets `state.onEvent` to show each group result and to record it in an optional `UpdateHistory`, warning with the history's path when that write fails. It installs the exchange factory through `Lumeris_Commands::makeExchange`. It then sets zero close delays, applies the timeout only when `line.timeoutSeconds > 0`, and hooks `onUnloaded` to fire the pending `m_next` callback once. On top of that it carries `keepHistory`, `checkedGroupNames` and two `sendGroupUpdate` overloads. These fill `state.updateRequests` and call `Lumeris_Commands::requestGroupUpdate`. The desktop's window-factory setup does its own parallel version: its own exchange factory and its own `state.view`.

That split is why a foreground "run" mode is hard. The schedule, the history and the group requests are the engine of the client, not a console concern. A CLI that copies them would need to copy the scheduling as well. I'd rather have one `UpdateClient` that owns the view, the exchange, the history and an `UpdateScheduler`, with both front ends building it. The desktop passes a one-second start step, a calm delay for network changes, and the default minute. The CLI passes a zero start step, because each step there should follow the previous one at once, and a minute length from the command line when it is positive, falling back to `kMinuteMs` otherwise.

The engine now owns the view, so `CliClient` keeps only a raw `m_view` pointer, taken before the `unique_ptr` moves in, and `view()` returns it. `client()` exposes the engine. The old callbacks in state become signal connections. `happened` shows the group result, `historyNotWritten` prints the same "could not add to" warning with the path the engine reports, and `exchangeEnded` runs the one-shot `m_next` via `std::exchange`, as before. The close delays stay at zero, and the timeout is still applied only for a positive value, now through `engine.exchange()`. `keepHistory`, `checkedGroupNames` and the group-update helpers leave `CliClient`. The constructor and the remaining methods then no longer need the `UpdateHistory` or `Lumeris_Commands` headers; `UpdateClient` is included in their place.

Some details need care. The old `checkedGroupNames` stops once the list grows past `kListUpperBound` (the condition is `names.size() <= kListUpperBound`). Whatever the engine does there must keep that cap, or the request array could overflow; I need to check the engine's version. The single-group overload goes away, and callers pass a one-element list instead. Because the events now come from the engine, the history is written only after `keepHistory` is called on the engine. So `runUpdate` and the new run command must both call it before any exchange starts.

Other code has to follow. The commands code switches to `client().refreshHostList()`, `checkAddressQuietly()`, `client().hostList()` and `client().checkedGroupNames()`. It also listens to `listAnswered` instead of setting `view().onHostsReply`. The header drops the removed members and declares `client()` and `m_view`. The desktop factory setup builds the engine in place of the separate view and exchange. The new run command uses `engine.scheduler()` and saves the settings when it stops.

Tests should pin down several things. A reported event reaches the console exactly once. A failed history write prints the warning with the right path. `afterExchange` fires once per exchange and is then cleared. A timeout of zero or less leaves the default in place. Checked group names keep the host-list order and respect the upper bound. An update for one pending group sends exactly one request. In `runStatus`, the accepted flag still tracks the list reply.